After a text document is printed to PDF, a caller has no way to tell which of the written pages carry text. The only way to find blank pages is to rasterise each page and inspect its pixels, which is slow and needless when the text layout already knows what it placed where. I want printing to optionally report, per printed page, how many visible characters its body text holds, so that pages known to carry text can skip the pixel check.

Today `PrintTextDocumentToPDF` sets up a `QPdfWriter` and returns only the result of `PaintPages`. The caller learns nothing about page contents. The layout used for painting is live only while the `PaintDeviceScope` is in effect. So the counting has to happen inside the print call, right after painting succeeds, against that same layout. I don't want to lay the document out again or parse the PDF. I'll add an optional `std::vector<int>*` out parameter defaulting to nullptr on both the device and the file entry points, so existing callers stay as they are. The file variant passes it through.

For counting I walk the root frame's blocks and each block's `QTextLayout` lines. A line belongs to page floor((blockTop + line.y()) / textHeight). Lines with a negative top, or ones that fall past `pageCount`, are skipped. The vector has max(pageCount, 1) entries, so an empty document still yields one blank page. Blocks inside tables or other frames are laid out relative to their frame, so I leave them out and document the count as a lower bound. A caller can then trust a nonzero count, but a zero still needs the pixel check. Visible means not white space, not the object replacement character, not a line or paragraph separator, and not a control character.

The test should print three pages separated by always-before breaks: "first page" gives 9, a whitespace-only page gives 0, and "a b c" gives 3. The page count must read 3. A long numbered document should yield as many counts as the PDF has pages, and their sum must equal the non-space characters of all lines.